The URL helper sources do not follow the project's formatting style. Some have one-line function bodies, some stack several case labels on a single line, and some have over-long expressions. One file also ends with a stray blank line. They should be reformatted to match the rest of the codebase with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, isAlpha, isDigit and isHexDigit are each written on one line with the body inline. isSubDelimiter packs its eleven case labels onto two lines. The file also ends with an extra empty line after queryItems. The companion file has the same habits: one-line isAsciiLetter, isAsciiDigit and isWebScheme, a crowded case list in isTrailingPunctuation, and several long expressions such as the hex lambda and the scheme-scanning loop. The fix is purely mechanical. Braces go on their own lines, each case label gets its own line, and long expressions break before the operator, roughly as the project's formatter would produce them.

I am not touching logic, names or the order of conditions. Splitting case labels and wrapping `&&` and `||` chains must keep the same grouping, so I will check that the parentheses in the schemeEnd loop are unchanged. No test should need updating. The existing URL parsing and link-detection tests should pass exactly as before, and that is what confirms the change has no behavioural effect.